Producing a converted drawing whose kept runs cannot be copied inside the system is slower than it needs to be. Today every short run of the source and every edit is copied into a buffer before it goes out. Edits that keep their length are also written between those runs instead of over the bytes already read. The writer should send these pieces straight from the bytes read and from the edit list, with as few system calls as it can. The output must stay byte for byte the same.

Today the output file interface has only write() for one span. The edited-copy writer therefore gathers short pieces by inserting them into a byte vector, gathered_. It flushes that vector once it holds kGathered bytes, which is 1 MiB. Every byte of a run shorter than kKernelRun is copied once in user space first. I want the writer to keep a list of spans instead of bytes. It will point into bytes_ (with same-length edits applied in place past the shared part) or into the edit list, and it will merge neighbouring spans. That requires a way to write many spans at once. I am adding a virtual writeGathered to the output interface. Its default loops over write(), so other implementations keep working. For this POSIX file I am overriding it with writev.

writev has two catches. It accepts at most IOV_MAX vectors per call, and it may write fewer bytes than asked. My loop keeps two cursors: the first piece not fully written and how much of it is done. On each pass it skips empty and finished pieces and builds at most IOV_MAX iovecs, starting the first one at the partial offset. After the call it advances the cursors by the byte count returned. EINTR retries the call. A negative result returns LastError(). A zero result becomes io_error so the loop cannot spin. written adds up across calls so a caller can see partial progress on failure.

Tests should cover the following. More than IOV_MAX pieces must come out in order. Empty pieces must be mixed in. A short write must resume mid-piece with no gap and no duplicate bytes, which a pipe or a small stub could force. Finally, written on error should be checked.